When morvik-price prices a book of several notes, it says nothing while it works. On a large book with many trials, the user cannot tell whether it is progressing or stuck. The tool should show, on standard error, how many notes in the book are priced and how far the current note has run. It should do this only when standard error is a terminal, so that redirected or piped runs and the JSON/CSV output on standard output stay clean.

Today RunMorvikPrice takes argc, argv and the two output streams and prices every note in the book with no feedback until it finishes. I want a single progress line on standard error that is redrawn in place with a carriage return. It reads "priced N of M notes", plus "; running: P %" while a note is in flight. When it finishes, the line should be rewritten to its final count and end with a newline. The wanted output is only for a terminal. Rather than have the tool probe isatty deep inside the pricing loop, I pass whether standard error is a terminal into RunMorvikPrice as an extra argument. The real main can decide it, and tests can force either case.

I keep the drawing in a small ProgressLine object in its own header. It holds the stream, the note count and the terminal flag. Each note's request gets a ProgressHook from ForNote, so the pricer reports fractions through the hook of its own request and knows nothing about the display. When the flag is off, ForNote returns an empty hook, and NoteDone and Finish write nothing. That way the off case costs nothing and cannot leak text. One edge case is that the final line is shorter than a line that showed the running percentage. The shorter line has to be padded with spaces to blank the leftover characters, or stale text would stay on screen. Since the tool's signature changes, every other caller of RunMorvikPrice probably needs the new argument too.

The test should pin the exact first frame at 25 %, and that Finish pads the shorter final line and ends it with a newline. It should check that the off case yields an empty hook and no output at all. It should also run a two-note book end to end with the flag on and off, and check that "\rpriced 2 of 2 notes" appears only in the terminal case.